Some messages the editor prints are still fixed English strings built inline. Examples are the unknown-command complaint with its "Press F1 for help" hint, the "N found" selection count and "Nothing to undo." Users running a localized host still see English. These messages should follow the host's translated text like the rest of the UI.

In this file, lookupOrComplain asks commandStack().lookup for the typed name. If that returns nothing, it prints a hard-coded English sentence built by concatenating "Unknown command \"", shownName(typed) and "\". Press F1 for help." Concatenation fixes both the wording and where the command name goes, so a translator cannot reorder it. My plan is to take the template from localized() with a key in host_text, named kUnknownCommandText. sys::formatC fills the template with shownName(typed), which lets the name sit wherever the language needs it. I keep the leading "\n" outside the template, so translations never have to carry the line break. That matches how the other call sites print.

formatC takes a C string, so I wrap localized() in std::string and call c_str(). That suggests localized() probably returns a string_view. The translated templates have to carry exactly one string placeholder, or formatC will misbehave. A test should check that an unknown name prints the localized line with the name substituted in. It should also check that the English output still reads as it does today.